Opening a project file that is empty, or that holds no XML element at all, is not reported clearly. It only goes through the data-version check. Such a file should be rejected early with a plain error saying it is empty or not a project, and the kept document should be released.

Right now KeepReadableDocument hands the kept document straight to IsReadableDocument. That function returns true when no database is given, and otherwise asks the database whether it can read DocumentVersion(document). An empty text, or one made only of comments or declarations, has no element node. So the version is read from nothing. With a null database the empty document is even kept as readable, and later reading probably finds nothing to work on. I want to walk the top-level siblings from first_node() until I reach a node_element. If there is none, I log an error through KES_LOG_ERROR with kErrorPrefix, then fall through to ReleaseDocument and return false. That is the same exit the version failure already uses.

I check this here and not inside IsReadableDocument. This function is the place that decides whether the document is kept and that owns its release, and the new error message belongs next to that decision. Skipping non-element nodes matters because a file may begin with a declaration or a comment. Tests should cover an empty file, a file holding only a declaration or comment (both rejected, with the message), and a valid project that still loads. They should run with and without a database.